SQL join tests can only build tables in the fixture's default data directory. We need to test queries that name tables living elsewhere. That means tables in another folder, referred to by path with either slash and with or without the data extension, and tables in the in-memory database. Table setup in tests has to reach those places.

Today MakeTable in the SQL test fixture always creates its TTableCursor from the fixture's `directory`. There is no way to put a table into another TDataDirectory, such as one opened on a temp folder or the memory database. Without that, I can't seed the tables that a test of folder-qualified and memory-qualified names needs. I could open cursors by hand inside the test, but that duplicates the definition-building logic. A trailing optional `where` pointer that defaults to nullptr keeps every existing call site unchanged. When `where` is null, the fixture directory is used as before.

Fill in the derived fixture needs the same optional parameter, so rows land in the same directory as the table. The new join test should pin down several things. Queries that name the folder path with forward slashes, with backslashes and an uppercase extension, and without an extension all resolve. "Memory\Cores" and "Memory/Cores" both work. A missing table raises KESTRA_OSENOENT. Both directories are closed at the end.